When a synchronisation's replay fails, the incoming changes are already stored and have to be taken out again, and in a crash between the two steps they would stay without being replayed. Storing a change and replaying it should succeed or fail together, so failed objects' changes are simply not kept and come again next time.

Today Apply first stores the merged incoming changes through StoreIncoming. ReplayTogether then opens its own transaction. If that fails, ReplayOneByOne runs each change in a transaction of its own and returns a std::set of failed object keys, whose new changes then probably have to be removed. Storing and replaying are separate steps, so "not kept" is something extra to undo, not what a rollback gives. I plan to do the store inside the replay transaction. ReplayAll just replays in the caller's transaction. In the fallback, I first store the incoming changes that belong to no touched object's new ids. Then each touched object stores and replays its own new changes in one transaction, so a rollback drops them.

The store must call the list's own ClsDataObjectList merge, not ClsChangeList's Apply override, or it would replay again. In the header, StoreIncoming goes away and the Apply comment changes to match, and <set> is no longer needed in the source file. The tests should check two things. A failing object keeps none of its new changes. The other objects' changes are stored and applied.